Window tests each build their own fixture by hand: a test environment and a main window, created in init, released in cleanup, and reached through an ouvrir() helper. A test that needs a sheet file or a setting written before the window opens has to order those steps by itself. Tests that click buttons or work inside modal dialogs have nothing to share. The shared window-test header should cover all of this: preparing the folder before the window exists, leaving a field, clicking a named button, and driving a modal dialog without hanging the run.

Today the shared window-test header gives me a FenetreTest that holds an EnvironnementTest and a Form1 built from a command-line string, plus a controle() lookup that takes a parent by reference. The Form1 suites don't use it. They keep unique_ptrs in init and cleanup, and where a setting such as the language or the title colour has to be written first, they write it and only then call ouvrir(). That ordering only works because m_env is built earlier, in init. In FenetreTest, env comes before f as a member, so I can add a second constructor that takes a function. It receives the fresh env, writes whatever it needs (a settings key or a sheet file), and returns the command line that f is built from. That keeps the ordering inside the fixture. A plain QString constructor can't do it, because the path to a file written into the folder only exists once env does.

For dialog tests I declare pendantModale. It queues steps to run once the modal dialog is up and active. Whatever the steps leave open gets rejected, so a failing QVERIFY inside the steps reports instead of blocking exec() for good. Alongside it I add cliquer, a left click on a named QPushButton, and quitter, which moves focus to TB_Energie so a field's leave handling runs. Dialog widgets come as pointers, so controle takes a pointer and keeps a by-reference overload for existing callers. The suites then switch to a local FenetreTest, and TestForm1's cleanup keeps only its override-cursor check.